The simulated instrument cannot yet reproduce the failures the command-line client must survive unattended. It cannot go silent or send garbage after identifying, or stop answering after some groups. It cannot announce more records than it sends, cut a transfer short, or corrupt every block of one transfer. It cannot reject the PC's blocks. Its values also depend on how many groups came before, so a resumed survey never matches an uninterrupted one. Its speed answer gives a fixed current rather than the model's resistivity. These scenarios, and a deterministic, physically consistent sim, are needed so the client's timeout and recovery paths can be tested.

Today `Serve` handles wake-ups, command pairs and a few faults: silent wake-ups, 0xFF replies, bad tokens, periodic CRC errors and a hang-up. Anything that would make the PC wait forever is missing, and that is exactly what the new silence limit on the port and the limited identify rounds on the command-line side need to be exercised against. I want per-group fault settings counted from 1 in `Groups`, which `RunMeasurement` already increments. "GO" can then announce `count + 4`, a record block can end early, or every block of one transfer can carry a bad CRC. Other settings make the instrument flood bytes or stay mute after the identification answer, or after a given number of groups once the PC speaks again. The last one makes it reject every Nth block the PC sends.

For "never answer again" I keep it on the connection rather than hanging up, because a hang-up is a different, already covered failure. In the silent case the instrument reads with no timeout until the wire reports -2. In the garbage case it writes 64 bytes in 0x80..0xFE every 20 ms of quiet, or after each byte it reads. None of these bytes can be the echoed '@' or the zero, so no exchange ever completes and only the PC's timeout can end it. The short transfer in `SendBlock` still announces the whole payload but answers the first request past the halfway point with a zero-length word. It then returns on the next request. CRC-forever sets `corrupt` for every request, including repeats, so retries never succeed.

Value determinism is the second problem. `Records` drew the injection current, SP and chargeability from the shared `Random` member, so a survey resumed from group N used a different stream than one run straight through. I derive a generator per quadripole from `Opt.Seed` and the electrodes instead. The injection current is seeded by A and B alone, and SP and chargeability by A, B, M and N, with the electrode index clamped at 12 for the last record. I prefer that to reseeding `Random` per group, because order independence then holds inside a group too.

The speed answer wrote two pulse blocks with a fixed ±50 current, so Vp/In gave nothing meaningful. I build it through the shared answer layout the PC side probably also reads. I put SP±Vp at each channel's positive and negative slot and the record's own In at the current slots, so the apparent resistivity the PC computes is the model's. Unused channels stay zero.

Two robustness gaps matter once the PC recovers from errors. The PC sends a zero before identifying. `Serve` took that as a command byte and swallowed the next byte as its complement, which could eat a wake-up. So a zero is now ignored, and a failed complement that is '@' is put back through a one-byte `PutBack`, read first by the new `NextByte`. In `ReceiveBlock` a mismatched echo used to end the transfer. Now I drain until 100 ms of quiet and ask for the same block again. A counter of consecutive fruitless requests, reset on every good block, gives up past 50, so a PC that never answers right cannot loop forever. A size check on the echo still fails outright on a real timeout.

Tests should pin down several things. A survey resumed midway must yield the same records as an uninterrupted one. Speed answers must give the model's resistivity. Each new fault should make the client end with an error within its timeout rather than hang, or recover where recovery is possible, as with rejected PC blocks. A stray byte followed by '@' must still identify.